Some outputs are written under names the program picks itself, beside the log it reads (such as a CSV next to the log). Today those names are treated like paths the user typed. A symbolic link there is followed and the file it points to is overwritten. A FIFO or device there is opened and written in place, and a FIFO blocks the program. At names the program chose, only a regular file, or nothing yet, should be replaced. Anything else should be refused with a clear message and left exactly as it was. Paths the user types should keep working as they do now.

Today `AtomicFile::open` always runs `FollowLinks` on the path and then calls `stat` on the resolved target, which follows links too. A folder gives EISDIR. Any other non-regular file is opened with `O_WRONLY | O_TRUNC` and written in place, which suits /dev/null or a pipe the user named. The temporary's full path is built as folder plus "/" plus name, and it is unlinked by path. None of this can tell a name the user typed from one the program made up. So a link that someone else left at the derived output name sends our bytes into whatever file it points to. A FIFO there makes the open wait for a reader that never comes.

I'll add an option to `AtomicFile::Options`, `chosenName`, defaulting to false so every current caller keeps its behaviour. `WriteWholeFile` and `WriteOutputFile` will take an options argument with a default, so callers that derive a name from the log can opt in. Those callers still need a look so they pass `{.chosenName = true}`. When the option is set I skip `FollowLinks` entirely and take the path as the target.

I could just `lstat` the name and then proceed by path. But the name could change between that check and the final rename. Instead I open the target's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a new `folderFd_`. Every later step works relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and the rename, which probably needs `renameat` and needs checking. O_PATH asks only for the right to pass through the folder, not to list it, which matches what a plain open would need. For a chosen name the target itself is never opened, only replaced by a rename inside the folder. So a link planted after `open` and before `commit` is swapped out rather than written through. To support this, `TemporaryName` returns just the bare name, and `tempPath_` becomes `tempName_`. `forgetTemporaryName` rebuilds folder + "/" + name for the temporaries list, and `discard` also closes `folderFd_`.

Refusals should read naturally to a user. A small `KindOf` maps the mode to "a symbolic link", "a folder", "a FIFO", "a socket", "a device", or "something other than a file". The message is "<path>: refused: this is <kind>, not a file this program writes, and it is left untouched". For a chosen name, a folder falls under this refusal rather than the plain EISDIR path. A name that is empty, "." or ".." is rejected up front with EISDIR. On refusal I call `discard()` so the folder descriptor doesn't leak and nothing is created. An existing regular file still passes the `fstatat` result along, so its permission bits are kept.

Edge cases need care. A dangling link must not cause its target to come into being. A link to /dev/null is refused as a link, not written as a device. The earlier refusal for writing over the log being read must still come first, with its own message. Both named and O_TMPFILE temporaries must behave the same.

The tests should use one table of cases, each run with and without an unnamed temporary. The cases are: a new name, an existing file, a link to a victim file, a dangling link, a link to /dev/null, a FIFO, a bound Unix socket, and a folder. For each I want to pin down:

- The victim is unchanged.
- The exact refusal text is returned.
- The folder listing is identical before and after.
- What stood at the name is still not a regular file.
- The dangling link's target never appears.

Typed paths should still write through a link and into /dev/null. Separately, a replaced file keeps mode 0640, and writing over the log is refused with the directory left holding only the one file. A link swapped in between `open` and `commit` ends up replaced by the new regular file, and the victim is untouched.